When a file operation fails during notes, render or release, the CLI's error line shows the path and message escaped twice. Backslash sequences come out doubled and unreadable. The message should appear once, exactly as the file error reports it, matching how successful writes show paths.

Every place that catches a FileError passes e.what() through EscapeControlCharacters before printing: template loading and WriteNoteFiles in this file, and the MakeFolders failures in the render and release commands. The double escaping means the FileError text probably already has its path escaped when the error is built. Escaping it again turns each backslash it inserted into two. The success path, "Wrote " plus EscapeControlCharacters(file.path), escapes a raw path once, and it stays as it is.

I could try to undo the escaping at the call sites, but that would be fragile. Instead I will print what() directly at all four catch sites, so the error object alone owns its formatting. First I have to confirm that every FileError constructor, including any path from WriteFileAtomically, LoadTemplateFile and MakeFolders, really escapes untrusted text. If one does not, the fix belongs there. A test should use a path containing a control character and a backslash, and check that the error line shows each escape sequence exactly once, in the same form the "Wrote" line would use.